A copy of the show that has lost its music file is no longer recognised as the show, so the program passes over it and plays the installed copy instead. A folder whose data/ holds any of the show's own files should still count. A project's unrelated data/ should still be skipped.

Today holdsShow counts a folder only when kMusicPath is a regular file under it. A copy of the show that has lost its music but still has its pictures is passed over, and findShowFolder falls through to the program's folder or the installed share. The user then gets a different copy with no word about the broken one. It would be better to pick that copy and let its start-up name what is missing. So I'll make holdsShow accept the music or any file from showPictureFiles(). A project's data/ with unrelated files, such as notes.txt, must still fail the check, and the empty folder must still be rejected before any filesystem call. I'll also reword the header comment on findShowFolder to match.

The ShowFolder test already checks that a data/ holding only notes.txt leaves the installed share chosen. Its next step currently calls giveShow(here), which probably writes the full show. I'll replace that with writing only the last picture file, leaving the rest missing, and expect the current folder to win. That pins down the partial-copy case. I'll also update the test's comment.